The bubblewrap probe test spells out the kernel's refusal message twice. It appears once in the fake bwrap script and once in the expected reason, split across string literals in different places. If the message changes in one spot and not the other, the test fails for the wrong reason. The text should live in one place, so the two can't drift apart and the test is easier to read.

In theProbeSaysWhyBubblewrapCannotRun, a fake bwrap script echoes "bwrap: " followed by the namespace-refusal sentence to stderr and exits 1. The test then checks that CommandSandbox::probe reports unavailable with the reason "bubblewrap cannot run here: " plus that same sentence. Right now the sentence is written out twice, wrapped at different points, so checking by eye that the two copies match is tedious. I'll put the sentence in a local QString named why. I'll build the script bytes as the shell prefix plus why.toUtf8() plus the redirect and exit. The expected reason becomes the prefix plus why. This follows the tests in other files, which now build expected texts from shared pieces instead of repeating literals.

The message is plain ASCII, so converting it to UTF-8 for the script doesn't change the bytes. It contains no single quote, so the shell quoting still holds. One detail needs care: the expected pair now holds a QString built by concatenation where it used to wrap a literal. QCOMPARE on std::pair needs both pairs to be the same type, so I have to check that this still compiles as a QString. The test should still pin down the exact reason text and the "not installed" message for a missing binary.